Two things about port fitting are wrong. A port drawn on a line that meets the conductor in several places can still end inside the copper: one that crosses one wire and ends inside a second gets cut short at the near side of that second wire, and one that starts inside a wire and crosses another is refused. Each such port should reach to where its conductor ends along its line. Also, a port that touches the conductor only at a point is reported as "PORT ends inside conductor." It should be reported as "PORT is not on given net." instead.

Today cutPort fits a port with an odd number of crossings, three or more, by extending it along its line and then taking the outermost crossings. With two stacked wires, (0,0)-(100,10) and (0,15)-(100,20), a port from (50,-5) to (50,18) fits to (50,0)-(50,15) with a minimum length of 15. It stops at the bottom of the upper wire even though its end lies inside that wire. A port from (50,2) to (50,25) is refused as GEO_PORT_ENDS_INSIDE, because the half-line used for the extension crosses the upper wire twice and leaves no end to choose. Both results come from the crossing list. An end that lies inside copper is not something that outermost crossings can describe.

fitAlongLine already measures a port against the conductor, the union of the closed polygons. It keeps an end that is on the outline, moves an end that is outside onto the conductor, and extends an end that is inside to where the conductor ends. That is the right rule for every port that is not simply drawn across the outline. So I am narrowing the crossing path to ports that really cross the outline with an even number of crossings, and sending everything else through fitAlongLine. I am not patching the three-crossing extension further, because it depends on the order of the crossings. A port with both ends inside, (50,2) to (50,18), shows the weakness: it has two crossings, and the crossing path would presumably cut it to the gap at (50,10)-(50,15). The check for "drawn across" has to take the ends into account, not just the parity of the crossing count. All four stacked-wire cases should then fit to the full extent of the conductor: (50,0)-(50,20), or (50,20)-(50,0) when drawn downward, each with a minimum length of 20.

Once this is in place, GEO_PORT_ENDS_INSIDE has nothing left to describe. It covered a single point inside the conductor, an end that touches the outline while the port crosses it once, and an extension that could not find an outline. The last of these goes away with the rework. The others all meet the conductor in one point only, which is exactly what the "points only" wording of GEO_PORT_OFF_NET covers. I will remove the enum value and rewrite the comments on the enum and on cutPort. The switch in PsrData::mergeCutPorts loses its PORT_INSIDE branch. Whether PsrError::PORT_INSIDE is used anywhere else still needs a look before I delete it.

There are edge cases to keep. A single point inside, a single point on a side, a port touching the top side with its end, and a port continuing a side past its corner each meet the conductor in a single point, and all of them must report GEO_PORT_OFF_NET with their ends unchanged. A port that touches the joint of two strips from outside is already OFF_NET and has to stay that way. Ports that lie wholly in the conductor, including across abutting polygons, must keep their ends.

Orientation matters. Outlines can be wound either way, and the old extension probably depended on edge direction. The new test runs every stacked-wire case with both polygons reversed, and it includes the same port drawn downwards. That way neither winding nor drawing direction can change the result.

In the tests, the table cases that expected ENDS_INSIDE change to OFF_NET. The two three-crossing tests become one table-driven test that checks the fit, the fitted ends and the minimum length of 20 for each case and each winding. At the input level, the PsrPoly and PsrData tests that expected "-E-: PORT ends inside conductor." now expect "-E-: PORT is not on given net." The test file also needs <algorithm> for std::reverse.